The resize engine builds the "Resizing image i of n" progress text and asks before overwriting existing outputs in two places, once in the sequential run and once in the parallel run. The two copies are identical but maintained separately, so a fix to the wording or to the Yes / No / Yes to all handling could easily reach one path and miss the other. I want both paths to share one definition of the progress text and of the overwrite decision. Behaviour for users should stay exactly as it is today.

Today Run and runParallel each build the progress line by translating "Redimensionando imagen ", appending i + 1, a space, the translated "de", another space and n. Each then checks whether the output already exists, unless yesToAll is set. If it does, it calls port_.AskOverwrite with FileNamePart(name). No sets a local proceed flag to false, YesToAll sets yesToAll, and when proceed is false the file counts as skipped and the loop moves on. The logic is the same in both loops, and it is duplicated verbatim.

I'll make two private members. The first is a static progressLine(i, n) that takes a count starting at 1, so both callers pass i + 1. The second is mayWrite(name, yesToAll), which returns false only on No and sets yesToAll on YesToAll. It has to be a member and not a free helper, because it needs port_ and OutputPath. It takes yesToAll by reference because that state belongs to one run and lives in each loop. The outputExists helper in the anonymous namespace is defined in both translation units. Only one copy is needed once the check moves into mayWrite, so the one next to runParallel goes. Both declarations go in the header with short comments.

The behaviour must match exactly. That means the same text, and no prompt when yesToAll is already set or the output doesn't exist. A Yes answer still leaves yesToAll false, so the next existing file prompts again. Tests should cover this in both modes: No increments skipped and leaves the file alone, YesToAll suppresses every later prompt, and the progress text reads the same as before.